When a new record pushes our own records over the configured limit, the oldest ones are trimmed and their ids are remembered, so they are not brought back later. Today choosing those records, remembering them and deleting them are separate steps that each work out the selection again, and the trimming uses its own bulk delete rather than the ordinary single-record removal. I want the surplus records picked once, with exactly those ids remembered and removed through the usual per-record path. The newly added record must still never be cut, and a failure at any step must still fail the add.

Right now `CSqliteHistory::Add` inserts the record, takes its rowid from `sqlite3_last_insert_rowid`, and then runs two statements with the same binder. `kRememberCut` copies ids into `cut` and `kCut` deletes from `record`. Both embed the `DARVELL_BEYOND_LIMIT` macro, which selects own records other than seq `?2`, ordered by `own, utc_ms, seq`, limited to the own count minus `?1` and never less than 0. So the same selection is written out twice and evaluated twice.

Inside one transaction the two runs probably agree. That is still a guarantee I get only by reasoning about the SQL, not by how the code is built. The set that gets deleted and the set that gets remembered should be the same set by construction. Trimming also deletes rows with its own bulk `DELETE ... WHERE seq IN (...)` instead of the statement the rest of the class uses to remove a single record. Any later change to how a record is removed, or to what goes with removing it, would then have to be made in two places.

My plan is to turn the selection into a statement of its own, `kBeyondLimit`, which returns `id` instead of `seq`. I run it once through `Rows` and collect the ids into a vector before touching the table, so I am not stepping a select on `record` while deleting from it. For each id I then run `kRememberCut`, which becomes a plain `INSERT OR IGNORE INTO cut (id) VALUES (?1)`, followed by `kDelete` with `Texts({id})`. I thought about keeping the bulk forms and only sharing the subquery text, but that still evaluates it twice and keeps a second delete path. Going per id costs a few extra statement steps, but the surplus is normally one record per add, so I accept that. `kCut` goes away, the macro and its `#undef` go away, and the table stays at 24 entries, so the `static_assert` still holds. The `Statement` enum in the header has to match the new order: `kBeyondLimit` takes the slot after `kInsertUnlessRemoved`, then `kRememberCut`, and `kCut` is dropped. I still need to check what `kDelete` actually does, so that reusing it for trimming does nothing unwanted, for example marking the record as a deletion to send.

For edge cases, when the own count is at or below the limit the `max(..., 0)` gives LIMIT 0, so nothing is read and the loop does nothing. The just-added record stays excluded by `seq <> ?2` even if its `utc_ms` is the oldest because the clock was set back. `INSERT OR IGNORE` into `cut` handles an id that is already there. If any step fails I return false right away, and the surrounding wrapper is probably what rolls the work back. That needs confirming, because otherwise a partial trim could remain.

A test should set a small limit and add one more own record than the limit allows. It should check that exactly the oldest own record is gone from `record` and present in `cut`. It should also check that records not marked own are never counted or cut. A second case should add a record whose time is earlier than all the others and confirm that it survives while an older-inserted one is cut instead. A third should feed a cut id back through `kInsertUnlessRemoved` and confirm it is not reinserted.